The main window has a fixed size and cannot be resized or maximised. It should be resizable, never smaller than its first size, with the controls on each page growing to fill the extra room. On the rules page, the rule list's single column should keep spanning the list's full width as the list widens or narrows.

Today RuleListView::FitColumn does two jobs at once. It sets column 0's width to the list's client width, and it builds a fresh state image list with MakeMarks at the list's DPI, swaps it in and destroys the old one. That was fine while FitColumn only ran when the layout was fitted, at creation or after a DPI change. Once the window can be resized, the list changes width whenever a WM_SIZE changes the window's width, and the column has to follow each time. Calling FitColumn on each resize would rebuild and destroy an image list on every drag step for nothing, because the DPI has not changed.

So I am splitting the width step into its own method, FitColumnWidth, and having FitColumn call it before it swaps the marks. That keeps the DPI path behaving as it does now. RulePage needs a matching FitColumnWidth that passes the call through, and the main window's resize handling probably has to call it once the anchored children have moved, so the list's new client rect is the one that gets measured. A test should grow the window and check that the column width equals the list's client width, at more than one DPI.